The log line for a carried-over event-loop body repeats its location, as in "Forms.pb:11: line 11 -> EventGadget_Main_Go". It should read "Forms.pb:11 -> EventGadget_Main_Go", or "Forms.pb:12-14 -> …" for a range. The JSON report should also give the range's last line as data, so tools do not have to parse it out of the message text.

Right now FindCarriedBodies builds the message itself, as "lines A-B -> Proc" or "line A -> Proc". FindingLine then prefixes that with "file:line: ". So the first line appears twice, and the range is only available as text inside message. JSON consumers get the same baked-in string. I could trim the prefix inside the message, but FindingLine would still add ": " after the line number. Instead, this function should record structured facts: origin.line as the line, the procedure name as the message, and span.last as a new lastLine field on ReportFinding.

The formatting then moves to the log side. A CarriedOverLine helper writes "file:first-last -> proc", or "file:first -> proc" when last is not greater than first. ReportLogEntries uses it for FindingKind::CarriedOver. FindingsJson adds "lastLine", clamped with qMax so that it is never below line. The interpreter test expectation changes to " -> Forms.pb:11 -> EventGadget_Main_Go". A multi-line case that checks the "12-14" form would be worth adding.